Each timing bench that drives the real studio window repeats the same setup by hand. The setup makes a temporary home, points VUMO_HOME at it, selects the virtual audio and MIDI backends, builds the model, the engine, the scripted UI services and an INI settings store, then makes, sizes and shows the main window. The overview timing bench has all of this inline, and so do the switch, undo and fx benches. Any change to how a bench studio is set up has to be made in every copy. The benches should share one setup so that they stay alike and only measure what they mean to measure.

At present the overview bench's main makes a QTemporaryDir and sets three environment variables with qputenv. It then builds a ProjectModel, an EngineApi, a ScriptedUiServices and a QSettings on settings.ini under that dir, constructs frmVumo from those four, resizes it to 1000 by 560 and shows it. The switch, undo and fx benches carry the same block almost word for word. Beyond that block each bench uses only a few of these objects. The overview bench uses the model (for trackFiles) and the window. The fx bench also uses ui and engine.

I'll move this into a shared bench header next to StudioBench.h. One object owns the temporary home and sets the environment. The other owns the model, engine, ui, settings and window in their construction order and exposes them as public members. Each bench then binds references only to the members it uses. The alternative is a function that returns a window, but the window holds references to the model, engine, ui and store, so all of them have to live together. A single aggregate keeps that lifetime plain. The home must be built before the window so the variables are set before EngineApi starts. It also has to keep offering filePath, because the benches write tracks and projects there.

After the switch the includes for EngineApi, frmVumo, ProjectModel, ScriptedUiServices, QSettings and QTemporaryDir can go from each bench. The shared header must pull them in instead. QFile stays, because the benches still use it for their own files. There are no new tests. Every bench should build and print the same figures, since its window size, backends and settings file should be unchanged.